PresentationExtras and TunePlayer each take the whole MainWindow and reach into it to wire themselves. This ties them to the window's internals, so neither can be built or tested on its own. They should receive only what they actually need. The mute entry, skins and about box must keep behaving exactly as they do today.

Right now PresentationExtras holds a MainWindow& and wires itself in a separate wire() call. It also has a setMuted() that probably goes through the form to reach the tune player. TunePlayer is likewise built from the form and parents itself to form.clientArea(). The cause is a circular dependency: presentation code includes MainWindow and knows its members. The tests follow the same pattern, reaching through form->presentation and form->tunePlayer.

Instead, I'll give PresentationExtras the pieces it touches. That means the window it restyles, the pop-up menu the mute entry joins, the look entries, the EventBoundary gated guard so the entry stays inert while locked, and a QObject parent. The constructor does the wiring, so wire() goes away. Muting becomes a muteChosen(bool) signal, which MainWindow connects to TunePlayer::setMuted in wirePanelsTogether. TunePlayer just takes a QWidget* parent, and MainWindow passes client. The tests should find SkinData1, N4 and MediaPlayer1 by object name. They should still check that the mute entry is last in PopupMenu1, checkable, toggles isMuted, and that skin choice changes the stylesheet.